Converting UTF-8 text to the ANSI code page costs more than it should. Most of what flows through utf8ToAnsi is plain ASCII, yet each character goes through the full decoding step one at a time. The conversion should handle ordinary text faster while producing exactly the same output as today, including the '?' substitution for undecodable input.

Right now utf8ToAnsi reserves the output and then calls decodeUtf8 for every code point, even single bytes below 0x80, which map to themselves. The ASCII identity is already guaranteed at compile time by the asciiIsItself static_assert, which checks kAnsiToUnicode against b for every b below 0x80. That check currently sits just before ansiToUtf8. I want to scan ahead for a run of bytes under 0x80 and append it with one out.append, then fall back to decodeUtf8 only for the first byte at or above 0x80. If the run reaches the end, I stop. Otherwise the existing decode path, with its '?' on a zero length, handles the lead byte unchanged.

Because the new fast path in utf8ToAnsi relies on that identity too, I will move the anonymous-namespace block above utf8ToAnsi so the assumption is stated before both functions use it. Edge cases are an empty string, all-ASCII input, input that ends right after a multibyte sequence, and an invalid byte right after a run. A test should compare output against the per-code-point path for mixed strings and confirm '?' still appears for malformed sequences.